The print preview form's constructor (TfrmPrnPrev) has grown into one long block. It builds the bottom button bar, builds the scrolling sheet, wires up events, reads the printer's page and character geometry, and then does the initial layout and page display, with only comment banners marking the sections. That makes it hard to read and risky to touch. I'd like the constructor to read as a short sequence of clearly named steps, with each concern kept in its own place. The form's behaviour, layout and order of initialisation must stay exactly the same.

Today the TfrmPrnPrev constructor does everything inline. After SetKeyPreview and SetBounds it creates pnlBottom and the centred pnlButtons row through AddButton, ending with bbnHelp, the pnlButtons bounds and the pnlBottom OnResize hookup. Next it creates ScrollBox1 and its children, down to the hidden imgBackground. Then it sets the active control and the OnCreate and OnKeyDown handlers and sets HelpContext to 10004. After that it reads the Printer's physical size, printing offset and "0" character metrics, and finally it lays out pbPage, computes FPageCount, sizes the button panel around bbnHelp's visibility, resizes and goes to page 1. Section comments like "---- The sheet" are the only structure.

The three blocks that are purely construction or data gathering split out cleanly: the button bar, the sheet, and the printer geometry read. I'll make these private member functions BuildButtonBar, BuildSheet and ReadPrinterGeometry. They are members, not free helpers, because they assign form fields such as pnlBottom, ScrollBox1, imgBackground, FPhysicalSize and FPrinterCharsPerLine, and they bind member handlers through MakeEvent. The header needs the three declarations in the private section, with a short comment saying they are the constructor's steps.

What stays in the constructor is the wiring and the final layout: SetActiveControl, the event handlers, SetHelpContext, then the pbPage/Layout/page-count/help-button sequence and GotoPage(1). I'm not pulling that tail into its own helper. It is short, it depends on everything before it, and keeping it inline leaves the order easy to see.

Order is the main thing to keep. SetActiveControl(bbnPrint) must still run after the button bar exists. SetHelpContext(10004) must still run before bbnHelp->SetVisible(HelpContext() != 0), or the help button would hide and pnlButtons would shrink by its width plus 8. ReadPrinterGeometry must run before Layout(), which probably uses the printer character sizes. Its guard that only divides PageWidth by FPrinterCharWidth when the width is above zero moves over unchanged. In the new order SetHelpContext still comes after the event wiring, just before ReadPrinterGeometry. The printer read doesn't use the help context, so that placement is harmless. The code inside each block moves across verbatim.

A nearby record-view dialog gets the same kind of split into builder helpers. That is consistent style work and doesn't touch this form.

Since this is meant to change no behaviour, a test should pin down the observable state after construction. It should check that bbnPrint is the active control, that HelpContext is 10004 and bbnHelp is visible, and that pnlButtons has its unshrunk width. It should also check that lblTotPages reads "of " plus the report's page count, or "of 0" when there is no report or FLinesPerPage is not positive, and that the form opens on page 1. If the test environment can fake a printer, the character-per-line value should match PageWidth divided by the "0" width.